A run's display refresh currently walks every object on each cycle, even when nothing has changed. The engine also calls the debugger hooks at every program start and every statement, even when no debugger is open. With permanent objects running every 10 ms, this wastes time. The refresh should cost next to nothing when nothing changed, and the hooks should be skipped when no debugger is attached.

Today RunSession::setDebugger only stores the pointer, which is dropped to null when visualisation is on. The engine never learns whether anyone is listening. Since the engine is getting a switch that says a debugger is open, setDebugger has to pass that on every time it sets m_debugger. The flag must reflect the stored pointer after the visualisation check, not the argument, so a debugger handed in during visualisation still leaves debugging off.

For the refresh, I keep the scan of each listed object in the session but feed it from the engine's list of marked objects instead of the whole run list. I need a reusable member vector, m_refreshList, so takeDirtyObjects can swap into it without allocating every cycle. refreshDisplay sorts it to keep run-list order, and still checks changePending or refreshRequest, because a SICHTBAR redraw may already have cleared them. A test should cover that a debugger given under visualisation leaves debugging off. It should also check that only the marked objects are refreshed, in index order.